Two problems with the find dialog. First, each row in the match list shows the entry, section, line, column and a cut of the line, but nothing marks where the match is, so in a long line the reader has to hunt for it. The matched text should stand out in its row, and stay readable on a selected row.

Second, jumping to a match happens without asking, even when the window holds unsaved text. A jump should ask first. If the answer saves and so changes the archive, the jump should go to that same place in the archive as it now is, not to an outdated match.

Today `excerpt` returns only a string: up to 200 characters of the line, starting 30 before the column when the column is far enough in. It adds an ellipsis at either end when it cuts. The model's display role glues the place text and that excerpt into one string, so nothing records where the match sits in it. `activate` checks the row, makes it current, selects it, scrolls to it and emits `matchActivated` without asking anyone. It returns nothing, so a caller cannot tell whether the jump happened.

For the highlight I want the model to state the span, not have the view search the text again, since a naive search could hit an earlier copy of the same text. I'll make `excerpt` return the text plus the match's start within it. The start is `column - start`, plus one when the leading ellipsis is prepended. In `data`, I'll build the place prefix once and answer both the display role and a new `MatchSpanRole` from it. The span is a QPoint of prefix length plus excerpt start, and a length clamped to what remains of the excerpt, so a match that runs past the 200-character cut is shortened rather than overrunning.

To draw it I could return rich text and use an HTML-rendering delegate. That means escaping line content and gives up the style's normal row painting. I'd rather let `QStyledItemDelegate::paint` draw the row as usual, then paint only the match again on top. The delegate finds the text rect through `SE_ItemViewItemText`, adds the focus-frame margin plus one to match where the style places text, and measures the prefix with the item font. It fills the match box, redraws the match, and clips to the part of the box inside the text rect, so a match off the right edge draws nothing past it. On a selected row the highlight colour is already the background, so there I swap highlight and highlighted-text. A zero length or a span beyond the text means nothing is drawn. The placement is only as exact as that margin guess, so it should be checked against the styles actually in use.

For the jump, the header gets a `mayJump` callback that the main window sets to ask about unsaved text. `activate` must copy the target match before calling it. If the answer saved text, the archive changed and `stale` is probably set, and searching again rebuilds the list, so a reference into it would no longer be valid. When `mayJump` says no, I return false before touching `current`, so the current match stays as it was.

When stale, I search again for `searched`, not `fieldQuery()`, because the field may have been edited since. I'll split the body of `search` into `searchFor(query)` for this. I then take `lower_bound` by `position` to land on the first match at or after the old place, and wrap to row 0 when every match lies before it. An empty result returns false. `step` and any other caller of `activate` still need a look so they respect the new bool.

Tests should pin the span role: no leading ellipsis, a leading ellipsis shifting the start by one, and a length clamped at the cut. They should also check that a refusing `mayJump` leaves the current row and emits nothing. And after a stale archive, the jump should land on the first match at or after the old position, wrap to the first row when all matches lie before it, and return false when no match remains.